When a sequencer run ends or is cancelled, the engine's state is not put back to "no run" consistently. The normal end path resets the loop counter, cycle statuses and the current and resume steps, but leaves the button flags alone. The cancel path sets the flags by hand, in an order that may not match the idle button situation. Both paths should leave the engine in the same clean idle state, so the next run and the buttons behave predictably.

In endRunHere the dialog resets the engine field by field: it clears cycleStatuses, sets loopNumber to 1, and nulls current and resume. It never touches busy or the other button flags. In finishRun it sets cancelLocked before aborting the job, then sets busy, stopped and continueLocked by hand afterwards. That duplicates what setButtonState already defines for a button situation, and it can drift from it. The ordering matters too. The comment says whatever ends now must not continue the run, but at present only cancelLocked is raised before abortJob, so a job end that arrives during the abort can still see busy set.

I'll give the engine an endRun that does the full reset: first cycle, no current or resume step, idle button state via setButtonState, and a stop of its busy timer. endRunHere calls it in place of the field writes. In finishRun I'll call setButtonState(ButtonState::Idle) before the abort and drop the later flag writes, so the idle flags are in place before the job can end. I still need to check that the idle state sets the locks the way the cancel path needs, and whether stopBusyLamp in the dialog overlaps with the engine's stopBusyTimer. A test should confirm that after a normal end and after a cancel, the engine reports idle flags, loopNumber is 1, and current and resume are null.